When a saved unit file is shorter than it should be, loading it still keeps the last preset record. The missing tail is filled with zeros, so restoring the file can write a half-filled preset to the device as if it were real. The same happens in spirit for a stored record that carries the wrong record number or has lost its "stored" mark. Loading should keep only stored records that are whole and rightly numbered, leave the others empty, and report which ones were left out. The user can then be told which presets were not restored before anything is sent.

Today decoding a unit file that is 40 bytes short still succeeds, and the last record, slot 19, comes back partly filled. Its number byte is 20, its bytes up to where the file ends match the file, and everything after that is zero. The existing test asserts exactly this: byte 1041 is copied from the file and byte 1081 is 0. Nothing tells the caller that the record is incomplete. A download built from that result would send a preset whose tail is invented.

I want the decoder to judge each stored record on its own. A record at slot k sits at offset 34 + 1082·k. I keep it only if three things hold: its held part, `UnitFile::RecordHeldSize` bytes, is fully present in the file; its first byte names the right number; and its stored flag at byte 1 is set. Any record that fails is left as an empty `UnitFile::Record{}`, and its index goes into a list on the decoded contents, `notRestored`. I could reject the whole file on any damage, but the other records are usually fine, and throwing them away would lose good presets. I could also keep the current zero padding, but that is the behaviour that causes the harm. Skipping and naming the bad records keeps the good ones and lets the session say "not restored U20" before it sends anything. The transfer test on the other side expects exactly that message.

The edges need care. A file missing only its last two bytes, which is just the final line end, must still keep record 19 and name nothing. That means the check compares against the held size, not the full 1082-byte stride. Three bytes short must already drop record 19, so the held part reaches to within two bytes of the record's end. Empty slots must not be judged at all. Damage to an empty slot's fill, such as byte 7 of slot 5, must leave `notRestored` empty. Otherwise every file with a stray byte in an unused slot would report presets that never existed.

Other code has to follow. The download path probably needs to read the list, tell the user, and write only the kept records. The transfer test expects writes to slots 1 and 3 only for a truncated file, and to 1 and 19 when record 3 is misnumbered. Callers that relied on the padded last record will probably need a look.

In this test file I replace the old padded-record assertions with a check that the short file's slot 19 is empty and is named. I add a table-driven test over one model with records 1, 2 and 19 stored. It covers the whole file, the missing line end, 3 and 40 bytes short, a wrong record number, a cleared stored flag, and damaged empty-slot fill. For each case it asserts the named list and that every kept record matches the file byte for byte across the held size, while every other record is empty. This needs `<algorithm>` for `std::find` and `std::equal`.